When the control system stops answering, the PLC command box waits with no end in sight. A status request or an information request sent over the link gets no reply, so the box stays open and the operator is stuck. Requests that no job carries should end once the link's job time-out passes. The box should then close by itself without showing a result text, and the routine should report failure. An unanswered information request should not go on to retry in the basic form, because that retry would hang just as long. The dialog should stay usable for later requests.

Today the link's slots for plain requests (status, info, clear, file info) have no end time. The session's OnIdle callback is empty, so a request with no reply is never finished. The CPlcCommandDlg routines wait for a link result that never comes. Job-carried transfers already give up after the job time-out, but single requests do not. My plan is to stamp each slot with a deadline, now plus jobTimeoutMs, when it is taken. OnIdle then sweeps the slots every kSweepPeriod and ends any overdue request with OLNK_STATUS_NO_ANSWER sent to its window. This covers every request kind at one point instead of a timer per dialog. A reply that arrives after that finds the slot gone and is counted as ignored.

On the dialog side, a NO_ANSWER result has to close the box quietly. NoAnswer() and Error() are set, ShowsResult() stays false, and the routine returns 0. GetPLCInfo has a fallback from the extended request (code 30) to the basic one (code 1). That fallback must not run on NO_ANSWER, because it would stall for another full time-out. It should stay for real refusals. The record buffer must not be touched. A call after that, with nothing to fill in, should also not send code 1. NoAnswer must reset on the next request, so the same object can get a normal status afterwards.

The test shortens the time-out to 600 ms with SetJobTimeout, drops codes 0 and 30 in the simulator, and times GetStatus. It checks that at least 600 ms pass and that the box was seen visible and is hidden again. It then counts the requests received, one code 30 and no code 1, and checks that the 0xCC fill is untouched. Finally it clears the script for code 0 and checks that a normal status record of length 10 comes back with NoAnswer cleared.